When the logon dialog's user explicitly asks to create a new database, that request does not reach the actual connect. The dialog's one connect should create the database. Later reconnects of the same connection must never create one by accident.

Today LogonBySettings disconnects, assigns the logon settings to the connection and tunnel, opens the SSH tunnel when UseSSH is on, and calls FConnection->Connect(). It then saves the settings under the connection name. It has no way to say "create this database". The form's Connect also calls a BeforeConnect step that probably does not carry the request through to this connect. So I add a `create` parameter that defaults to false. Existing callers such as CheckConnection's reopen path keep their plain connect.

With create set, a private ConnectCreating copies the logon option's CreateDatabaseOptions into the connection's SpecificOptions. It connects, then erases those keys on success and on exception alike. Setting them persistently would be simpler, but any later reconnect would then quietly create again. The form needs to pass CreateRequested() and call CreateDone() only when the connect succeeds. A test should check that the create options are gone from SpecificOptions after both a failed and a successful connect.